Opening a filing and saving it straight away, with no edit, does not give back the same file. Every line break is rewritten as CR LF and a closing CR LF is added even where the file had none. A byte-order mark is dropped, and a UTF-16 file is not written back as UTF-16. A UTF-8 file can also come back in another encoding. For filings this means spurious differences and files that other tools treat as changed. Saving should change only what the user edited: the encoding, the mark, every line break and the file's ending should stay as they were read. New documents should still get sensible defaults.

Today reading a file runs the decoded text through ToCrLf and strips one trailing CR LF. UTF-16 with a mark goes through Utf16ToUtf8 and everything else through DecodeDocumentBytes. Writing does the reverse only loosely. DocumentFileBytes passes the text to EncodeDocumentBytes and appends "\r\n". Everything about the file's form is lost on reading: whether it used LF, CR or a mix, whether it ended with a break, whether it had a mark, and whether it was UTF-16, UTF-8 or Windows-1252. The window's fidelity test even encodes this loss. It compares a save against AsSaved(original) and not against the original.

The fix is to stop throwing that information away. I want reading to return the text together with a description of the file's form: encoding, mark, line-break kind and whether a final break was present. Writing should take that form back. I considered keeping the CR LF normalisation and remembering only one break kind per file. That cannot round-trip a mixed file such as "a\r\nb\nc\rd\n\n". So the text keeps its line breaks exactly as read, and only the final break is taken off and recorded.

The recorded kind is for new breaks only. It is the dominant kind, by count. On a tie or with no breaks at all it falls back to CR LF: "a\nb\r\n" counts as CR LF, and so do "one line" and the empty string, while "a\rb\rc\r\n" counts as CR. A new document, with no form given, is written with CR LF and a closing break. It uses Windows-1252 when every character fits, as before. A UTF-8 file must stay UTF-8 after edits, even when its characters would fit Windows-1252. A Windows-1252 file stays so until a character it lacks appears, and then it is written as UTF-8.

Several edge cases need care. The empty file must come back empty, while "\n" must come back as a single break. A Windows-1252 byte with no assigned character, such as 0x81, has to survive the trip. UTF-16 must be written back in its own byte order and with its mark, and big-endian text beyond the first plane must survive as surrogate pairs. Only one trailing break is taken back, so "a\r\n\r\n" still reads as "a\r\n". DocumentTextFromBytes still exists, but it now keeps bare LF, so its existing expectation for the Windows-1252 sample changes.

Other parts have to follow. The document should hold the form, and it should tell the code view through a SetLineBreak hook so that Enter writes the file's own kind. Text the editor generates, such as refreshes, the formatter, snippets and the clean-up, should be converted to the document's breaks with a helper built on WithLineBreaks. Edgarize's cleaner leaves single CRs and fixed texts bring LFs. Its output should be made CR LF throughout, so no saved file ends up with bare CRs. The fidelity test can then compare Save() with the original bytes directly.

In the document-files tests I want a table of byte strings, each of which must come back identical after a read and a write. The table covers LF with and without a final break, CR LF, old Mac CR, a mixed file, one line, a lone break, empty, UTF-8 with a mark, UTF-8 that would fit Windows-1252, Windows-1252 with an undefined byte, and UTF-16 in both byte orders. I also want checks of the dominant-kind choice, the defaults for a new document, and encoding after edits. WithLineBreaks needs its own checks for all three kinds, including a trailing CR. A corpus test should walk every .htm file in a directory given by TARLO_CORPUS_DIR and skip when the directory is absent. That define still needs wiring into the build.